The mixer's records go wrong in two ways while it runs. If someone answers Yes to "Clear selected gases?" on the setup page, the mixer keeps running, but every row it stores afterwards is computed with the emptied gas selection rather than the gases actually flowing, so those rows come out broken. Separately, all elapsed times (minutes since the totalizer reset, the store cadence, the autosave interval) are measured on the time-of-day clock, so a clock adjustment skews or stalls them. Rows should stay correct, and timing should be steady, regardless of either.

Today StoreData fills the record inputs with the inverse molar masses of GasB, CompoundA.Name and CompoundB.Name, which are the live selection fields. Clearing the selection empties them while Mode stays Dilution, so the next rows look up molar masses for nothing. The gases a row belongs to should be those of the plan in force. So in Calculate, when a plan is adopted, I capture GasB and both compound names into a held optional, and StoreData takes its gases from a small helper that returns those. Before any plan exists it falls back to the current selection, which is what it uses now. I am deliberately not blocking the clear or stopping the mixer: the dialog already lets it run, and the rows only need the plan's gases.

For timing, every duration is currently a difference of services_.clock.Now() readings. I am adding a monotonic clock to the services and using it for the totalizer start times and read times, the pulse decision, LastStoreTime and LastAutosaveTime. The wall clock keeps what a person reads: the Time column, file names and the stop deadline. StoreData used to hand TotalizerB.StartTime to ComputeRecordRow, which presumably subtracted it from the wall-clock Now. Since the two clocks no longer share an origin, I compute the minutes since reset here, as the monotonic elapsed minus the start, divided by OneMinute, and pass that instead. The record-inputs struct and ComputeRecordRow still need a look so they take that value. LastStoreTime and LastAutosaveTime become optionals with no initial value, so the first store and autosave are due at once, the way the old zero was meant to work. Autosave only records the monotonic time on success, so a failed save is retried on the next tick.

Tests should check that LastStoreTime equals the fake clock's elapsed time after a store. They should also check that a row stored after clearing the gases during Dilution matches the row stored before, apart from the Time cell.